When a profile file lives on a network share that stops answering, reading or saving it can freeze the window. Any change made while the share hangs is at risk of being lost. What I want is for the program's own files never to hold the window on a dead share. Reads should serve what was last read, and writes should be kept until a later save actually reaches the disk, so no setting is lost.

Today ProfileStore does every disk step on the calling thread. Each write does the safe whole-file save: it reads the file again, applies only this write's change, and writes it back. Each read checks the file's stamp through the member stampOfFile and reads again when the file was replaced. If the share hangs, so does the window. The store's values belong to one instance, so nothing outlives a failed save. The project already has a way to run the program's own file steps off the window's thread (own_file_steps.h), and CINIFile is being moved onto it with SetOwnFile and RunStep. ProfileStore needs the same treatment.

I don't want to keep pending edits inside each store, because two stores on one file, or the closing store, would each miss the other's unsaved changes. I plan to keep per-path memory in the implementation file. It holds the last known values and a numbered list of kept edits, plus a per-file mutex so that two saves of one file never interleave. A save replays the kept edits up to the serial taken when it starts and drops only those. A change made during the save stays for the next save. That is why stampOfFile becomes static and takes a path, and why the new saveKept(filePath, upTo) returns a Saved with the values, the stamp or the problem: it must run away from the store. The static saveKeptChanges gives the next chance once the share answers.

Tests should pin down several cases. A hung share should return the remembered values plus the kept edits. An edit made mid-save should survive. Two stores on one file should not lose each other's kept changes.